The table-probe function declares a local bucket pointer and a correction-loop variable under the same one-letter name, so the inner one shadows the outer. It works today, but it is confusing to read and trips shadowing warnings. The function should read unambiguously and build cleanly under those warnings, with probe results unchanged.

In TbProbeTable the bucket array for the chosen side is held in a local `k` of type TbCacheEntry**. It is checked for null together with `C().anzahl`, then passed to Finden once the block index is known. In between, the correction loop iterates `uint64_t k : Korrektur`, which hides the pointer inside the loop body. After the loop the outer `k` is visible again, so Finden does get the bucket pointer and the behaviour is correct. Still, a reader has to track scopes to be sure of that, and a compiler with shadowing warnings probably flags it.

I rename the outer pointer to `ketten` rather than the loop variable. The outer name spans most of the function and ends up at the Finden call, so a descriptive name pays off there. The inner `k` is a short-lived correction index, where a one-letter name is fine. Nothing else in the function changes, so the existing probe tests should pass unchanged and act as the check that results are identical. The added braces in the test file fit the same goal of building without warnings.